There is no way today to move to the next or previous photo of the input folder without clicking its thumbnail. I want next and previous keys (Page Down and Page Up, plus Space and Backspace while a photo view has focus) that load the neighbouring photo in thumbnail order. The thumbnail for the new photo should become the current one and scroll into sight. Nothing should happen past the first or last photo. Paging through a folder is the everyday way to review a shoot.

The thumbnail grid already has a notion of a current item, which clickItem sets and currentIndex reports. What it lacks is any way to move that item relative to a photo. The step should start from the photo shown in the editor, because that is what the user is looking at. The current item can lag behind it, for example when a photo was opened from another folder. So I will look up the shown path among the items first and fall back to current_ only when no item has that path. With neither a match nor a current item, a forward step goes to the first item and a backward step to the last. A step of zero, or a target before index 0 or at or past count, returns an empty string and leaves current_ untouched. That lets the caller tell "nothing to load" from a real path.

This logic belongs in ThumbnailGrid rather than in PhototView, so it stays plain std::string code that can be unit-tested. PhototView::stepCurrent then only converts paths, lays the items out so the new current rectangle is known, and scrolls the vertical bar just enough to bring it into view. The main frame wires the actions and the view-local shortcuts to a stepPhoto helper.

The test should go through a table of cases over four items: next and previous from the shown photo, the shown photo winning over a different current item, both ends returning empty with current unchanged, a foreign path stepping from current, the first or last item when there is neither, and a zero step. It should also cover an empty grid.